When a row is refused, the run log should describe each large note or data value by its text: trimmed, cut to 200 characters with an ellipsis, and with the trimmed length. Today a value that lives in a file rather than in memory may not be described that way.

Rows can also be refused later, when a deferred unique key is checked at commit. Such a row must still go to the rejected-row file, byte for byte as usual. Its large values must be read from their files, never loaded whole. The log must say the commit failed and the target did not keep the row.

The large-value copy test builds a source with seven rows. Several notes and data values run past a mebibyte, and row 5's note already has whitespace around it. Rows 4 and 6 are refused. Row 4 has a null name against a not-null column. Row 6 repeats the name "dup" against a unique column. The test checks which rows reach the target, compares the rejected-row file with a reference, and confirms that no large value is ever read whole. It never looks at what the run log says about a refused row. Its only unique key is the immediate column constraint in `CreateTarget`, so every refusal happens at insert time.

Two things are not covered. The first is how a refused row's columns are described in the log when the values live in files. I expect the description to be the trimmed text, cut to 200 characters with "..." and followed by the trimmed length. For file-backed values, the describing code probably still needs a look to confirm it builds that text from the file. To make trimming matter on a refused large value, I am padding row 4's note with "\r\n " in front and " \t" behind. I am adding a small `DescribedColumn` helper that builds the expected line, "Col: %1  Value: %2  Length: %3". The test asserts that the log contains it for row 4's note (column 2) and row 6's data (column 3). A `RunLog` helper reads run.log from the test directory.

The second gap is a row undone by its commit. If the unique key is deferred, row 6's insert succeeds and the violation appears only when the transaction commits. By then the writer may have released the row, or it may hold the values only as file references. The converter must recover the row, file it in the rejected-row file exactly as an insert-time refusal would be, and read its large values from their files. The converter-side handling probably still needs checking.

I am not adding a second table-building helper. Instead I am extending `CreateTarget` with a `nameKey` parameter that defaults to "unique (name)". That drops `unique` from the column and adds a table-level clause. Existing callers keep an equivalent key. The new test passes "unique (name) deferrable initially deferred". A table-level unique constraint takes the deferrable clause just as PostgreSQL's column form does, so this route is simpler than special-casing the DDL.

The new test runs for both the kind writer and the generic writer, as the existing one does. It expects 5 rows converted and 2 errors. Rows 1, 2, 3, 5 and 7 must have the same digests in the target as in the source. The rejected-row file must match `ReferenceBadFile({4, 6})`. The log must contain "The commit failed; the target did not keep this row." There must be 7 large values, each with `wholeReads()` of 0.

Some edge cases matter here. The row undone at commit is a row whose data is a 3 MiB file-backed value. Expecting the same reference bytes as the immediate case shows that the filing path does not depend on when the refusal happens. Row 4's null name still fails immediately under the deferred key, so one run mixes both kinds of refusal. The row-4 log check compares against the trimmed, truncated form of a value that begins with a CR/LF. That checks that the trim happens before the 200-character cut and that the length counts the trimmed text.